A project has no home yet for three kinds of data: the output blocks of family-9 controllers, the street-light groups with their switches, and the detectors used by adaptive control. These need to be stored in the project and kept consistent with it. Starting a new project must leave none of them behind. Adding a controller that has output blocks must give it fresh blocks. Deleting a controller must not leave any channel or group still referring to outputs that no longer exist.

Today TProject::Reset clears the year, week and day plans, the groups and the controllers in order, so that each level goes before the things its items link to. AddController creates the controller and reassigns free outputs to every group. DeleteController removes the controller straight away. I am adding the adaptive settings, the street lights and the PRA settings as project members, and each lifecycle point has to handle them. In Reset, the adaptive settings listen to the phases and their detectors name phases, so they are cleared first. The street lights only hold pointers to groups, so they are cleared after ClearGroups. The PRA settings are reset to a default-constructed value. In AddController, a model whose ChannelsPerBlockForModel is positive stands alone in a project, so I reset pra_ for that channel count instead of trying to merge blocks.

DeleteController has the subtle case. Outputs must be forgotten before controllers_.Delete frees them, so the PRA channels and every group drop the controller's outputs first. I loop over every group rather than only the owner, because an output an expert shares with a call group is known to a single group only. The composite redirect to the last controller happens before the forgetting, so the outputs of the controller actually deleted are the ones dropped. Tests should cover these cases. Reset empties all three stores. Adding a family-9 controller resets its blocks. Deleting a controller leaves no channel or group pointing at its outputs, including in the composite case. The project option content also needs a way to tell whether adaptive detectors exist and to delete them.